The predicted copy of the playing field, meaning the own blocks moved ahead on key presses, ping-based round-trip estimate and packet-loss detection, currently lives inside the GUI's scene. A bot without a GUI has to rebuild the same prediction itself. It does this with its own predictor, its own ping wiring and its own hold handling. The two copies can drift apart, and the "predict moves" option has no effect outside the GUI path. The client itself should own the field copy, with prediction following its settings. Both the GUI and bots should then read from that one copy.

At present, connectGuiAndClient wires ClientGame's createdNewBlock, createdField, moveBlocks and mergeBlocks into SceneField. It also wires the start/pause/stop play-time signals into holdPredictions and the ping list into setRoundTripMs, and it sends key input both to SceneField::processInput and to ClientGame::inputKeys. Bot repeats part of this by hand with predictor_, setEnabled and setHeld, and its own ping lambda. The cause is that the predicted state belongs to a view class, not to the client.

I'll give Client a ClientField member, field_, wired up in a connectField() called from the constructor. That wiring covers the four game signals, the play-time hold lambdas, resetGui for reset, noticedPacketLoss back to ClientGame::processPacketLoss, and the ping lambda using ownPing. Prediction is turned on from settings_.options.predictMoves both at construction and in setOptions, so a bot can just set predictMoves. A new Client::inputKeys feeds field_.processInput before game_.inputKeys. That keeps the old order where the copy moves first, so a press shows in the next frame. The GUI then connects keys to Client::inputKeys, and SceneField becomes a view over a ClientField that only logs presses. The other route, keeping the field in the scene and sharing it with Bot, would leave Bot depending on GUI types.

Tests that built a bare SceneField now have to build a ClientField, wrap it in SceneField, and drive the copy. Those tests still need to pin down three things: camera follow positions, the loss signal counted as max(0, i - 10) over twelve unknown-block moves, and a pictureKey that stays the same within a row's fall. Bot's predictor_ and its connections go away.